The about window and the help window each carry their own copy of the same logo, web link and "Chiudi" button, with the same click and colour handling. The about window should get this shared behaviour from one place, so the two windows cannot drift apart.

Today TfrmInfo is a plain ui::Form. It holds imgLogo, imgEmail, lnkWeb and btnChiudi, plus private handlers: btnChiudiClick, lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. TfrmGuida had the same imgLogo, lnkWeb and btnChiudi members and the same handlers. Its handlers set lnkWeb's font colour to links::Pressed and links::Normal, open a target through TMisc::Open, and close the window. TfrmGuida is moving onto common::TfrmLink, which takes the layout, the name of an extra link control and a function giving the target. I'll derive TfrmInfo from that base too rather than copy the handlers once more. Only imgEmail is specific to this window, so it stays as a member; the other three widgets and all four handlers go.

The header no longer needs the Application and Form includes directly. The constructor in the matching source file still needs a look. It has to pass its layout to the base, drop the Get calls and the handler wiring for the removed members, and decide how imgEmail's mail link is handled. That is probably the extra link slot of the base with a mail target, but I must check what imgEmail does now so its behaviour is kept. A test should check three things: pressing lnkWeb changes its colour and opening the link still works, btnChiudi closes the window, and the mail picture behaves as before.